Small zeroed allocations from allocateZeroed, the ones under the mapped-buffer threshold, come from calloc, which only promises 16-byte alignment. Tables built from cache-line-sized entries declare cache-line alignment, so they can land misaligned. Every zeroed buffer should start on a cache line.

Today allocateZeroed sends any size below kMappedBytes to calloc and anything larger to an anonymous mmap. The mapped path is page-aligned, so only the heap path is short. ZeroedAllocator hands out memory for any T, and tables whose entries declare 64-byte alignment would be quietly misaligned. I will have the small path use aligned_alloc with a 64-byte alignment and zero the block with memset. I will name that width kLineBytes in the header next to kMappedBytes so that the implementation and the tests share it. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up. A size of zero becomes a single line, which keeps the old habit of never asking for nothing. freeZeroed probably still frees the heap path with free, which works for aligned_alloc memory, but I should check it.

I will also add a static_assert in ZeroedAllocator so that a T wider than a cache line fails to compile instead of being misaligned. The existing allocation test should check the line alignment for every size and both kinds. It also gets a 24-byte case, a size that is not a multiple of the line, so the rounding gets exercised.